An extension running under the web host cannot find out how many connections the host serves at once, so it cannot size its parked waits to fit. The host should tell the extension that number as a server variable. The number is the smaller of the configured connection limit and the serving thread count. Without it, an extension may park more waits than the host can carry, or size them too cautiously.

Today ServerVariable answers the standard CGI-style names: the method, the paths, the remote address fields, HTTPS, CONTENT_TYPE, CONTENT_LENGTH and the HTTP_ headers. Nothing tells an extension about the host's own capacity. The extension side is gaining parked waits that are counted per client address. Sizing those waits needs the number of requests the daemon can serve at once, and that number is bounded both by max_connections and by the threads that serve them. So I return std::min(config.max_connections, config.threads) as a decimal string under the name SERVER_CONNECTION_LIMIT. I also document it in the qx_ecb comment so extension authors can find it. Exposing it as a server variable keeps the ABI unchanged, since extensions already read variables through get_server_variable.

The test starts the host with several server_lines and reads the value back through the echo extension's var: output. With no lines set, it expects 1024, which is probably the default of both settings. With MaxConnections=300 and Threads=300 it expects 300. When the two settings differ, it expects the smaller one whichever side it is on: 500 with 200 gives 200, and 40 with 300 gives 40. The test stops the host between cases.